When the picture view repaints a picture under its sector cover, it first copies the entire picture and then paints the cover over it, even when nearly every sector is covered and almost none of the copied pixels stay visible. On large screens this makes each repaint copy far more than it needs to. Repaints should copy only what can show through the cover, and the result should stay pixel-identical to today's.

Today the widget's paint event scales to device pixels and draws m_bild whole at the origin. If m_sektoren is above zero, it then calls zeichneAbdeckung over m_pixel, and that paints every covered sector's polygon with an odd-even fill. With only one sector revealed, the full-image copy is mostly wasted. I want one routine that takes the painter, the image, the area, the sector count and the covered flags. It copies the bounding rectangles of the uncovered sectors' polygons, each grown by two pixels for rounding at the outline and clipped to the image rect, and then lays the cover on top. Clipping the painter to the exact polygons could blur edges differently under antialiasing, so rectangles that the cover overdraws are the safer choice.

I fall back to a full copy in several cases: n at or below zero, a verdeckt list shorter than n, an image whose size differs from flaeche, and any sector that sektorPolygon does not report as Polygon, because the cover leaves that sector unpainted. I also copy whole once more than eight sectors are open, since building the QRegion union would start to cost more than it saves. The grey placeholder path keeps its old behaviour. A test should compare pixels against whole copy plus cover on a magenta-filled target, using odd sizes, a narrow strip, 1000 sectors, nothing open, and more than eight sectors open.